WaitForEvent is documented as callable from a thread other than the port's owner. It checks whether an event thread exists by reading a plain bool, while the owner's Open, Close and CreateEventThread write that bool. This is a data race, undefined behaviour that thread sanitizers report. The check needs to be race-free so that cross-thread WaitForEvent behaves as documented.

Today threadCreated_ is a plain bool. CreateEventThread sets it to true. Open clears it when events_ is empty, and Close clears it after DestroyEventThread. WaitForEvent reads it first and throws EComPort(CError_ThreadCreated) if it is set. The threading note in the header lets WaitForEvent run on other threads while the owner calls Open and Close, so the owner can write the flag while another thread reads it, with nothing ordering the two. Putting a mutex around the flag would be heavy for a single bit that is only checked. The device layer also uses an atomic for its closing state. So I make the member a std::atomic<bool>, with release stores on the owner side and acquire loads.

Every read goes through ThreadCreated(), including the one in Close and the one in WaitForEvent, so the memory order is set in one place. That covers all the places I know of, but a derived class that touches threadCreated_ directly would still need a look. The atomic only removes the race. A wait that passes the check just before the owner creates the thread is still a timing question, not UB. A test should run WaitForEvent on one thread while the owner opens and closes with events set, and pass cleanly under TSan.